Names that users type into property and edit dialogs lose any character outside Windows-1252. Typing a Polish or Chinese name turns it into '?' or damages it. Names should keep every character through saving and loading in both project file forms, and the tree and every window should show them as typed.

In this file, ModelText and ToModelText pass model strings through plat::Cp1252ToUtf8 and plat::Utf8ToCp1252. Anything outside Windows-1252 is lost when the text goes back into the model, and text that is stored as UTF-8 is read back wrongly. The project already has a pair of conversions, Utf8FromPathText and PathTextFromUtf8. These keep Windows-1252 where it is enough and fall back to UTF-8 when a string holds characters beyond it. Switching these helpers to that pair keeps plain ASCII and Western names byte-for-byte the same. It also makes wider names survive.

The same change is needed wherever model text meets Qt: the tree's Text and Q helpers, the rename and undo labels, and the dialogs that show Ids. The dialogs that write names should use a checked modelText exchange. Because a UTF-8 name can take more bytes, that exchange should refuse a name that is too long or holds control characters other than tab and line ends, rather than cut it. A test should type a mixed-script name into each property dialog. It should then check that the name comes back unchanged from both file forms.